A file search that looks for a text inside files currently lists archive members only when no text is given, because the members' content is never read. Searching inside archives should also find members whose content holds the text, without unpacking them to disk first.

Today the archive service can list members or extract them, to a target or as temporary copies for opening. The search's archive branch runs only when the needle is empty, so a content search never looks inside archives. Extracting every candidate member to a temp folder just to scan it would be slow and would fill the disk. The member readers already stream data block by block inside Extract, so the cleaner route is to give MemberSource a Read that feeds a sink. The service then gets a ReadMembers that locates the archive at any depth, opens its reader, and hands each header to a visitor that may set a sink and may end the walk.

Edge cases: directories, links and special members get no read even if a sink is set. A member that fails to read is skipped, and only an archive that cannot be opened is a failure. Cancellation ends the loop. A member path or a plain folder must be rejected as not an archive. On the search side, a match can straddle two blocks, so the matcher keeps the last needle-length-minus-one bytes. Members larger than the member limit are skipped. The RAR reader's Extract also needs reworking onto Read. Tests should cover a match split across blocks, early stop once found, the size limit, nested archives, and that a read failure in one member doesn't abort the walk.